When a log append fails, the "new chapter" and "bonus claim" notices disappear even though the contact was not logged. The operator retries with the entry still in the boxes but without the notices. Separately, when writing the chapters-worked file fails after a successful log, the chapter never appears in the worked list or total. Notices should stay until the contact is actually logged. A logged chapter should always be counted on screen.

In logContact, the txtNewChap and txtbonusclaim notices are hidden before appendToLog runs. If the append throws a KeybookError, we report it and return, and the comment promises the entry stays in the boxes for another Insert. The notices are already gone by then, so the retry looks different from the first attempt, and the operator loses the cue that this chapter is new or claims a bonus. The fix is to hide them only after the append succeeds, and to reword the comment so it says the notices stay too. In appendChapterWorked, a failure writing set->file reports and returns early. That skips addListItem and the total update even though the contact is already on disk.

I keep the report in appendChapterWorked but drop the return, so the list and counters_.*(set->total) still reflect the chapter. The comment notes that Recount rebuilds the file from the log. That is probably why the side file can lag safely, but the Recount path still needs a check that it really does this. I'm not rolling back the log line, because the log is the source of truth. Tests should cover two cases. A failing log append leaves both notices visible and nothing counted. A failing chapters-worked append still adds the list item and bumps the total.